When an LP's code changes and the area index is built again, throats still resolve to the LP that had their code before. A throat whose code now belongs to a different LP should map to that LP after the rebuild. Throat-to-LP results must follow the current codes.

In BuildAreaIndex, ThroatLP is filled by calling FindLPIndex for each throat's code. This happens before LPOfCode is cleared and rebuilt, and before LPCount is set. FindLPIndex probably trusts LPOfCode whenever LPCount still matches the number of Puts. On a rebuild after a code change, the count has not changed, so the throat lookups read the table from the previous build and return the old LP, or -1. I move the LPOfCode construction and the LPCount assignment to the top of the function, ahead of every lookup. That way each lookup sees the codes as they are now. I prefer this to having ThroatLP search Puts directly, because it keeps a single lookup path. The rest of the function, from TrackOfSection onward, still needs a look in case it also depends on lookups.

The test adds a throat with code 4, changes Puts[1].Code from 3 to 4, and rebuilds. It checks that ThroatLP for that throat is 1. It also checks that looking up code 3 gives -1 and code 4 gives 1. It then restores code 3 and rebuilds, so the later "LP added" checks keep their expected values.